The «Автоматы» window only shows the three state diagrams under a clock strip. It gives no way to follow how events pass between the player and the automata over time, or how each automaton's state changes. I want two more views in that window: a sequence chart of events, where cascades nest under the step that caused them, and a timeline of states. Both should fill in while the machine runs. Each should be a pane the user can move, close and reopen from a «Панели» menu. The window's arrangement should come back on the next start. Picking an arrow in the chart should light up that step in its diagram and jump to its message in the protocol.

Today TAutomataWindow is a plain QWidget. It has a QVBoxLayout holding the clock strip above a scroll area of diagrams. It watches the machine only while shown. On hide it removes itself as an observer and calls StartAnew, which stops the fade and unlights the views. That works for diagrams that show only "now". A sequence chart and a state timeline need history, though. If the window dropped everything while hidden, reopening it would show a chart with a hole in it.

The extra panes should be movable, closable and restorable, so I base the window on QMainWindow rather than adding more boxes to the layout. The strip goes into a QToolBar, the diagrams' scroll area becomes the central widget, and TSequenceChart and TStateTimeline each go into a QDockWidget at the bottom. I tabify the two docks so that on a small screen the diagrams keep their room, and the chart starts in front. The «Панели» menu simply collects the toggleViewActions of the tool bar and both docks. Every part gets an object name, because saveState and restoreState need those. Geometry and state go into QSettings under fixed keys. I write them on hide and in the destructor when the window is still visible, and read them in the constructor after the default resize. restoreState reports whether it placed anything. If it did not, the first showEvent calls resizeDocks with the chart's sizeHint height, because a new dock otherwise gets its least height. In resizeEvent I cap each docked pane at a third of the window in its direction, so that shrinking the window takes room from the docks before the diagrams.

History comes from a TStepRecord, built in the constructor from the clock's time and owned by the window. It records whether or not the window is shown. So hideEvent now calls Unlight instead of StartAnew. The old body of StartAnew becomes Unlight, and StartAnew itself also drains the record and clears both views. Draining matters there, because otherwise steps from the old machine would be appended after the restart. FeedChart takes the finished steps, gives them to the timeline and the chart, and moves both to the clock's Now. I call it from showEvent and from MachineChanged whenever steps changed. Timers start and stop without notice of their own, so every notice also asks the timeline to look at them again. A QBasicTimer running every 250 ms while shown moves "now" forward. It advances the timeline only when the timeline is visible, since behind a tab it catches up once raised. The member order changes so that FMachineClock comes before FRecord.

When an arrow is selected, ShowMessage lights that step in its diagram if it has a row, and starts the fade. It then finds the TLogPanel among the parent window's children. The same message text can appear many times, so I count how many later arrows carry the same text and search that many back from the protocol's end.

sizeHint has to change too. It used to add the strip's height to the diagrams. Now it subtracts the scroll area's hint from QMainWindow's hint to get what the menu, tool bar and docks take, and adds that to the diagrams' height at zoom 1.

Tests need their own settings, so init turns on QStandardPaths test mode and clears the settings before each test. They should check that a cascade nests with the right depths and senders, that an arrow leads to its message, that the arrangement survives closing and reopening, that the timeline follows states, and that pictures are whole or nothing. The screenshot should also capture the timeline.